The hot key recorder field can't be used from the keyboard. Tab skips past it, and even with focus on it there is no key that starts recording, so only a mouse click works. Keyboard users should be able to Tab to the field and start recording with Space or Return, as they would with a button. Also, long combinations such as Super+Ctrl+Alt+Shift+F12 get cut off at both ends of the field. They should show in full.

Right now HotkeyRecorder only accepts the left mouse button and never asks for tab focus. Tab traversal therefore passes it by. When it isn't recording, keyPressEvent forwards every key to QQuickPaintedItem, so a focused field does nothing. The fix is to enable setActiveFocusOnTab in the constructor. Then, in the not-recording branch, Space, Return or Enter with no modifiers calls setRecording(true) and accepts the event. The Enter key on the number pad carries the keypad modifier, so I allow KeypadModifier too. Any other key, and any modified press such as Ctrl+Space, still goes to the base class, so window shortcuts keep working when the user isn't recording. Escape and focus-out already stop recording, so a keyboard user can back out the same way.

The clipping happens because paint draws shownText centred in the monospaced font at a fixed 12 points, however wide the text is. I'd rather shrink the font than elide. An elided hot key hides exactly the part the user needs to check. So I measure the text with QFontMetricsF, and if it is wider than the frame minus a little padding, I scale the point size by that ratio. The existing centring then uses the adjusted metrics. shownText has to be computed before the font is fixed.

The header comment should describe keyboard start. A screenshot scene with the longest combination, focused by Tab, is worth adding. The test should reach the field with Shift+Tab from the next field. It should check that Space and Return start recording, and that Ctrl+Space and a plain letter do not, with a short wait before asserting that recording did not start. It should end with Escape, which stops recording.